Exporting an image as a web page can overwrite files it should never touch. The page, the picture written beside it, the sprite sheet and the page's script files are each named from the destination, so one of them can turn out to be the source image or another of the outputs. Some of these are also written before all checks have run, so a refused export can leave a half-made folder behind. I want the export to refuse before writing anything when two outputs, or an output and the source, are the same file, and to do the same for author or publisher links the page cannot carry.

Today ExportHtml calls MakeFolder and MayWrite on the page path first. Only then does it work out the picture path: the source's FILE_PATH when the original image is chosen, or otherwise the page's base name with the chosen format's suffix. For a new picture it asks MayWrite, writes the picture, and only after that creates the GSeoEngine, which writes the page, the sprite sheet and the page's own files. Nothing compares these paths with each other or with the source. Exporting "photo.html" next to "photo.png" as PNG writes the picture over the source. A picture whose base name ends in "sprite" can collide with another page's sheet. The sheet is also never offered to MayWrite. And since the folder exists before any later refusal, a refused export still leaves something on disk.

The fix is to know every output before touching the disk. I move the engine's creation and its SetOptions and SetSeoData calls ahead of any writing, and ask it for two things: the sheet it intends to write for this page (PlannedSpritePath) and the fixed files it always writes (OwnFiles). The base GSeoEngine returns empty for both. The HTML engine probably has to override them, using the same sheet naming it already uses in WriteBody and only when some glyph area will actually give a picture. Otherwise an export that writes no sheet could be refused because of a sheet that will never exist. That override and its script-folder list still need a look.

Comparing paths as strings is not enough. Relative segments, "..", and symbolic links can all name one file in different ways. Most outputs do not exist yet, so canonicalFilePath alone returns nothing for them. I resolve each path through its nearest existing ancestor, take that ancestor's canonical path, and append the missing tail. If even the root is missing, I compare the path as written. I put the source in the taken set first, and only when it is not empty. Then I walk the outputs and report the first one already taken, so duplicates among outputs are caught as well as clashes with the source. In original-image mode the picture is the source itself and is not an output, so it does not go on the list.

Order matters too. The link check goes first. For the author_url and publisher_url metadata, a link the page cannot carry is reported with ResultUnsafeLink, naming the trimmed link. It is not silently dropped. Next comes the clash check, reported through ResultSameFile with the native path. Only after both do MakeFolder and MayWrite run, now covering the picture and the sheet too. This way a refusal leaves no folder and asks no overwrite questions about an export that will not happen.

I have not made the comparison case-insensitive for paths that do not exist yet. On such file systems two spellings of a file not yet created would still count as different. Paths that already exist are resolved by canonicalisation.

Tests should cover the following. A refused link shows exactly one message containing the trimmed link, the destination folder does not exist afterwards, and the dialog survives. A link without a scheme is completed in the written LINK line, and the untouched "http://" row comes out empty. An export whose picture or sheet would land on the source is refused, with every file's bytes under the folder unchanged, checked by snapshotting the folder before and after.